A station's programmer-info response is taken on trust today. Whatever ID, model, version, path and reason text a peer reports goes straight into the host's record of that remote programmer. Replies with implausibly long fields should be dropped with a log line, not stored and displayed.

Right now ProgRespPacket::HandleData builds the remote key and, if it is valid, passes Data() straight to CMainHost::UpdateRemoteProger. Nothing checks how long the reported id, model, ver, path or reason are, so any station can push arbitrarily long text into the host's programmer records. The local side (BurnHub::IsRightProger) is getting the same limits from a shared header, and I want the network path to agree with it, so I'll call ProgerLimits::IsBelievable instead of writing separate numbers here. The reason text isn't part of that helper, so I cap it at kMaxPathLength as the most generous bound.

I read Data() once into a local and reuse it for both the check and the update. The rejection is logged through ProtoText::tr so it gets translated, and it returns before the key validity check. That means an oversized reply is logged even when the key is invalid. A test should show that a reply whose fields are exactly at each limit is accepted. One character over in any of id, model, ver, path or reason should be rejected with the log and no update. The English translation file probably needs the new string.